At present, tarvo_account_check and tarvo_account_check2 quietly mask the method code down to its low byte. That means 0x106, -0x1000+6, 0x7F06 or a negative number gets checked as method 06, and the caller can get a "valid" answer for a code that does not exist. A method code is a single byte. Anything outside 0 to 0xFF should be refused with -1, the same result as an account that cannot be normalised.

Right now both entry points cast the int method to unsigned and AND it with 0xFF before dispatching. In tarvo_account_check2 the same masked value also drives the switch over the bank-dependent rules 0x52, 0x53, 0xB6 and 0xC0. So any int whose low byte names a method runs that method, including negative values and INT32_MIN-based ones. A typo or a corrupted code can therefore pass an account. The existing test OnlyTheLowByteOfTheCodeCounts actually pins that behaviour down, so it has to be replaced, not just extended.

I'll put the range check in a small helper beside valid_bankid and make it part of the early -1 return in both functions. Once the code is known to be in range, the mask is redundant. tarvo_account_check2 can then switch on method directly, and the default branch passes the plain unsigned value on to dispatch. Clamping or reducing modulo 256 would only keep the ambiguity. Rejecting is the only reading where one number means one method.

The boundaries matter: 0 and 0xFF stay accepted, and 0xFF is presumably a code without a method, so dispatch should give 0 rather than -1. The new test should cover, for several real codes, the values code|0x100, code-0x1000, code|0x7f00, -1-code and INT32_MIN+code on both entry points, expecting -1 each time. It should also confirm that the same account still passes the in-range code, for example "0000000034" with method 00.